Loading a large derivatives trade file does needless work for every option row. Each time a row's kind is worked out, the option letter and "E" are joined into a fresh string, even though nearly every row is a plain call or put. The booking side likewise works out the same position key more than once per trade. The load should do this per-row work once. It should give exactly the same kinds and the same bookings as it does today.

Today `kindOf` returns `optionLetter + u'E'` on two paths: when the prefix is "OPT", and when the last character is 'O'. Both build a new QString each time. "FUT" already comes back as a `QStringLiteral`. I want the two common cases, "C" and "P", to come back as the literals "CE" and "PE". Those share static data and do not allocate. Any other letter keeps the old concatenation, so an odd letter still gives the same result. An empty letter still gives just "E", which is the same as now. I put this in a small helper in an anonymous namespace, not inline twice, so the two paths cannot drift apart. A lookup table would be heavier than two comparisons and gains nothing.

On the booking side, `bookChecked` calls `ExactCosts::keyOf(...historyKind(w)...)` again after `costBefore` has already built the same key. I store the key on `Work` as `costKey` inside `costBefore`, so that function now takes `Work &`, and I reuse it for the insert. That depends on `costBefore` always running before the insert whenever qty is non-zero, which I still need to check. Tests should pin down that C, P and other letters give CE, PE and letterE on both paths, and that the exact costs stored after a booking are unchanged.